Printed report grids lose text. A column title longer than its column is cut off with an ellipsis. A total wider than its column is cut the same way. A long query condition is forced onto one line and overflows. A long operator name in the footer can run into the page number and print over it. The report title has no guard either. On screen the user can hover to see the full text, but paper has no tool-tips. Every printed title, total, condition and footer should therefore appear complete, and the page number should stay readable.

Today the print layout elides every header and total the same way. The `cell` helper elides with `Qt::ElideRight` and draws with `Qt::TextSingleLine`. The totals row also elides explicitly. `titleHeight` is fixed at one or two `kTitleRowHeight` rows, so a title can never grow taller. The condition gets a fixed `kConditionHeight` and is drawn on one line. The footer draws the operator and time left-aligned and the page text right-aligned in the same full-width rectangle, so on a narrow page a long `footerLeft()` simply overlaps the page text. The report title is drawn with `drawText` into the header and is clipped if it is too wide. The cause is the same everywhere: heights and styles were chosen for screen cells, where elision is harmless.

Different texts need different fixes. Titles are Chinese, so they should wrap anywhere. I'll add a `titleCell` that draws with `Qt::AlignCenter | Qt::TextWrapAnywhere`. The lower title row then has to be as tall as the worst column needs, so I'll measure each lower title in 12-point Songti within its column width minus padding. I'll cap the result at `kMaxTitleLines`, derive the row height from a per-line height, and never go below `kTitleRowHeight`. I'll split `titleHeight` into `lowerTitleHeight` plus an upper row when `hasUpperTitles`. `paintPage` must then decide whether there are two rows from `hasUpperTitles` rather than from comparing heights, because a tall single row would now look like two. I'll keep data cells on `cell` with elision, since rows stay a fixed height.

Totals, the report title and the footer are single-line by nature, and wrapping them would break the fixed row and header heights. For these I'll write `drawFitted`. It shrinks the font's pixel size in proportion to the overflow, with a floor of 5 so the text still prints, then restores the original font. One catch needs checking: this scales by `pixelSize()`, which is -1 for a font set in points. Whether `songti` sets pixel sizes still needs a look. If it does not, I must switch to point sizes.

The condition wraps anywhere. I'll add `conditionHeight(width)`, which is at least `kConditionHeight`, and use it both when painting and when paginating. That means `paginate` needs the page width as well as the height. Its two callers, `pageCount` and `paint`, both take it from the `Sheet`. The header declaration changes too. The first page's capacity must subtract the real condition height, or rows will spill past the footer. For the footer I'll measure the page text plus a small gap and fit the left text into whatever width remains, clamped to at least 1.

On edge cases, an empty title or a column no wider than twice the padding counts as one line. An empty condition adds no height. When wrapping is capped at three lines, a very long title can still be clipped visually. That limit is accepted so that the title block cannot swallow the page.

The test should print a report with narrow columns and check five things: the output contains no "…"; a total wider than its column, "30150.00", appears intact; the pieces of a long wrapped title, "客人" and "证件", are found once whitespace is removed; a very long user name still leaves "第1页 共N页" readable; and all of this holds across every page of the preview PDF.